Several field-test save and window test files each declare file-local date and time constants under the same generic names, such as a day number and a noon or time-of-day value. If these test sources are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably collide and the test target stops building. I want every such file to use constants that cannot clash with its neighbours, with no change to the values or to what any test checks. The suite should build whether its sources are compiled separately or together.

The sprint save test file declares two constexpr int32_t values, kDay set to 81234 and kNoon set to 12 * 360000, inside an anonymous namespace. They feed the fixture's TestClock lambdas and the runner's birth date. They are also the expected SPRT1:DATE and SPRT1:TIME values and the expected date of the first earlier sprint test. The tapping, spin, reaction and shuttle tests declare the same names, or kDay with kTime, in the same way. An anonymous namespace only gives names internal linkage. It does not keep them apart when several source files are compiled as one unit, and that is probably where the duplicate definitions come from.

I could move one shared pair into a common test header. The values differ between files, though: sprint and tapping use 81234, while spin, reaction and shuttle use 82000. The time value also differs, with reaction at 10 * 360000 and shuttle at 15 * 360000. A shared constant would change test data or force the tests to agree on values they do not need to share. Wrapping each file in its own named namespace would also work, but it adds nesting that each file has to carry. Taking the constants out of combined compilation means changing the build setup instead of the code. The smallest fix is to prefix each constant with its test's subject, so in this file kDay becomes kSprintDay and kNoon becomes kSprintNoon.

Every use has to follow the rename: the birth-date expression, both clock lambdas, the header date and time checks, and the date check on the earlier test. The other test files get the same treatment with their own prefixes. In the spin file, the save helper's day parameter and the local day variable in the best-set loop are plain locals and keep their names; only the constant they start from is renamed. The nearby comment about the runner's age sits beside an expression whose value does not change, so I leave it alone.

No new test is needed. The existing assertions should pass with exactly the same numbers as before, and the useful check is that the suite compiles both with separate sources and with its test sources combined into one unit.